Today the undo history edits the buffer through the component. The component answers for raw byte access, inserts, removals, appends, truncation, wholesale replacement, change marks and bookmark moves. That duplicates what the document already does and splits the size limit between the document and the history. The undo history should edit the document itself. The component should answer only for what lies beyond the document: the caret, selection, modes, the grid layout and repaints after the bytes change, and the notices a step raises.

Right now IUndoTarget makes the component expose ByteCount, BytesFrom, WriteBlock, InsertBytes, RemoveBytes, AppendBytes, TruncateBytes, ReplaceAllBytes, WriteByte, IsMarked, SetChanged, CutMarks and MoveBookmarksBy. Most of these only forward to document_ and then call AdjustMetrics or BookmarkChanged. TruncateBytes also packs a caret move behind a bool. The history already reaches the document for its size limit and for bookmarks on redo, so the byte path goes two ways. That is the thing to fix.

I'll let the history call the document directly and cut the interface down to the side effects. CaretToRowStart replaces the bool on TruncateBytes. SizeChanged runs AdjustMetrics. BytesRemoved runs the post-removal work: layout, selection cleared, full repaint. MarkingChanges reports !InsertMode() so the history knows whether edits leave change marks. The component's own RemoveBytes overload turns into AfterRemoval and no longer calls document_.Remove, so every caller has to call the document first. InsertBuffer and AppendBuffer now call document_.Insert and document_.Append, then AdjustMetrics. The insert path runs NoteBookmarks on the DocumentChange the document returns. SetChanged delegates to document_.SetMark. MaxUndo and SetMaxUndo move to undo_. WriteByte, WriteBlock and SetChanged lose their override, and WriteBlock becomes a plain virtual.

I keep the notices on the component rather than moving layout into the document, because the grid and caret are view state. Tests should pin down that undo and redo of insert, delete, append and truncate restore the same bytes, marks and bookmarks as before. A truncating undo should leave the caret at the start of its row. Marks should be cleared or kept exactly as before in insert and overwrite mode. Bookmark notices should fire only when bookmarks actually move.